The simulated controller can replace an answer line on a byte stream, but the rest of the answer always follows right after it. I want a fault setting that holds back what follows the first replaced line of an answer for a set number of milliseconds. That lets a client's handling of a bad line that arrives on its own be tested.

Today CSimController::Answer gets the whole answer from CReplyShaper::StreamBytes as one buffer. It queues that buffer at the reply delay, or, when answerPieceBytes is positive, in pieces of that size spaced by kAnswerPieceInterval. The caller never learns where the replaced line ends, so it cannot split there. I would not search the buffer for faults.replacement, because the replacement may contain a line end and Shape may also change the other lines. Instead StreamBytes takes an optional int pointer and sets it to the byte offset just past the first replaced line's end, or -1 when no line is replaced. It stays a default argument so other callers are unaffected.

In Answer, the piece loop moves into a helper that returns the time the next bytes may follow. The bytes up to the split go first, and the rest is queued pauseAfterReplacementMs after that returned time. Piece spacing still applies within each half. With no pause, or with nothing replaced, behaviour should match today. A test should check that the replaced line and any earlier lines arrive first and that the rest arrives later. It should also check the case where the replaced line is the last line, because then the second half is empty.